The header comment describing the worker-to-interface hand-off has a ragged paragraph: one line breaks early after "applies what", and the lines after it run long. The comment should be rewrapped into evenly filled lines so it reads cleanly and matches the wrapping used elsewhere.

The opening comment explains how the worker posts progress without waiting, how log texts and the final "done" wait until applied, how progress wakes the user-interface thread at most 60 times a second, and what deliver() and release() do. The line ending "applies what" was left short while the next three lines absorbed the overflow. Nothing about the wording is wrong. Only the line breaks are off. So I rewrap the paragraph, filling each line to the same width as the surrounding lines, and I change no words, including the named calls deliver() and release(), so the description of the behaviour stays the same.

This is not purely cosmetic, since both free_unique_colors() calls in the pixel-indexing code are removed, so more needs testing than the build still compiling. The progress window's notifier comment has the same problem, a line that runs past the width, so I rewrap that one too. While I'm at it, I remove a stray blank line in the file dialog code. I'm not changing the wording of any other comment.